The sharing bench has no scenario for two situations the sharing code now has to handle. The first is sharing turned on while the process has few or no file descriptors free. The second is a machine that was renamed to `<hex> #2` after a name collision and is found at both its IPv4 and IPv6 loopback addresses. I want `short-of-descriptors N` and `renamed-declining N` scenarios. The first should show whether the machine listens and advertises, what the wait costs in CPU, and whether invitations get through. The second should show how often users who decline every card are shown one.

The bench is a single program. `main` picks a scenario from `argv[1]`, reads a count with `atoi`, and dispatches on the name. The comment at the top lists each scenario and the question it answers. `fullTable` already fills the descriptor table with `FullDescriptorTable` and measures the thread's CPU over 2 s. It does this with an inline loop: a `QElapsedTimer`, a 50 ms `QTimer` so the final wait ends with the window, and `processEvents(WaitForMoreEvents)`. I need the same idle window in a new scenario, so I move that loop into an `idleFor(ms)` helper and have `fullTable` call `idleFor(2000)`. The behaviour stays the same. One copy also means the two measurements keep using the same method.

The listener is being reworked elsewhere. When it lacks a descriptor to listen with, it keeps retrying, less often while the retries fail, and starts once one frees. The tests check that this works. The bench should show what it costs and how quickly it recovers. `shortOfDescriptors(spare)` builds a `MultipeerManager` on a `DiscoveryHub`. Inside a `FullDescriptorTable(spare)` scope it calls `startSharing`, records whether `hub.advertised` is non-empty right away, and idles 2 s while measuring thread CPU. If the table cannot be filled it prints that and returns 1 instead of reporting numbers that mean nothing. After the scope frees the descriptors, it waits up to 10 s for an advertisement and reports how long that took. It then sends an invitation with `inviteFrom` to the advertised port, using a fresh `TlsIdentity`, and checks that `pendingInvitation()` appears within 10 s. A `LagMonitor` records the longest lag. With one spare descriptor I expect "advertised at once"; with zero I expect it only after the descriptors are freed.

This scenario's argument is a count of spare descriptors, so 0 is a meaningful value. I parse it in its own `argc == 3` branch and accept only values from 0 to 100. Anything else falls through to the generic dispatch and ends as an unknown scenario. I do not need to rely on how the generic path treats its count.

The second concern is naming. Discovery now treats `hex` and `hex #N` (N positive, no leading zero) as names of the machine with that id, because Avahi renames a service after a collision and anyone on the link can force one. A renamed machine reachable at two addresses could be reported twice, and if a user declines, it might come back again and again. `renamedDeclining(count)` gives every machine its own hub so that it discovers nobody itself. Each machine listens on `QHostAddress::Any` so it can be reached at both loopback addresses. For each machine, one observing `Machine` is then told about `toHex(id) + " #2"` at `LocalHost` and at `LocalHostIPv6`, on the advertised port.

Each machine counts the cards it is shown through `pendingInvitationChanged`. It declines them on a zero-delay single-shot timer, so `declineInvitation` is not called from inside the change notification itself. After 10 s of `spinFor`, the bench prints the per-machine counts and the worst lag. The number I care about is whether each user sees one card or a stream of them.

Finally, I document both scenarios in the header comment in the same style as the others. I add `renamed-declining` to the dispatch next to `full-table`. The unit tests already check correctness. This bench pins down cost and timing. For the descriptor case that means whether sharing is advertised at once, CPU during the wait, and delay to advertising and to the invitation. For the rename case it is the card count per machine.